The device search says too little when it fails. When a backend reports zero inputs or outputs, the search goes quiet and retries, and the user cannot tell whether it is stuck or waiting. When a port refuses to open, the search record only says it did not open, not whether another program holds it or it vanished. A caller also cannot narrow a search to outputs that have just appeared; every listed output gets probed. I want the search to report waiting for ports with the counts it read, and to record per port why an open failed. I also want a caller to be able to restrict probing to a given set of output names while every input is still listened to, and I want a way to spot ports that a2jmidid has bridged from ALSA into JACK.

At present `findDevice` reads the input and output counts in a loop and, while either is zero, just pauses and reads again, with no report. The caller sees nothing between the Attempt event and whatever comes after. I'll report a WaitingForPorts event on each of those passes before the pause, carrying the inputs and outputs just read, so a UI can say "waiting for ports (0 in, 2 out)". The event only goes out when the loop does not break, so a backend that lists ports at once produces none.

For open failures, the backend signals failure only by returning nullptr, so I use a thread-local reason through noteOpenFailure and lastOpenFailure. Changing the openInput and openOutput signatures would ripple through every backend. The caller's side of the contract is to set Unknown before each open, so a stale reason from an earlier port never leaks in. After a failed `openInputSlot` or `openOutput`, I copy lastOpenFailure into the port's `failure` field in the record. Setting the field only on failure keeps None for ports that opened or were never tried. That matters for outputs, because probing stops early and later ports are never opened. The virtual bus has to return scripted reasons: Gone past the count, the scripted reason when one is given, InUse when the port is already open, and Unknown otherwise. The RtMidi backend needs Gone when the name is no longer found, and InUse for a Windows MM refusal.

The onlyOutputs filter goes inside the probing-order loop as a plain name match that skips the rest of the iteration. Skipped outputs are never opened, so their record keeps opened false and failure None. Inputs are still all opened. isBridgedPortName matches the "a2j:" prefix or the "] (capture): " and "] (playback): " markers. Tests should check that the waiting event carries the scripted counts, that each failure reason lands on the right port, that filtered-out outputs keep None, and that the name check accepts the documented example and rejects plain names.